Checking whether a file is unchanged currently opens a descriptor for it just to stat it. The check should take a single stat of the file at its path below the already-open root folder, with no descriptor to open or close. It must still catch a folder on the way that has been swapped for a link.

Right now openBelow takes a pathOnly flag. When the flag is set it opens the file with O_PATH, and stamp uses that descriptor for fstat and then closes it again, on the success path and on the failure path. That costs an open and a close for every stamp, and the flag makes openBelow do two jobs. My plan is to add a helper that calls fstatat relative to the root fd with AT_SYMLINK_NOFOLLOW and fills the FileStamp through stampFrom, returning false with errno set. Then openBelow goes back to only the read open with O_RDONLY, O_NONBLOCK and O_NOCTTY.

fstatat only declines to follow a link in the final component. A link partway along the path is still followed. That is acceptable because stamp already compares the device and inode against the catalogue entry, and a swapped folder would give different values. I'll say so in the header.

The caller also has to change: the root and rest lookup gets split out of openMember so stamp can use it without opening anything.

Tests should check three things. A final symlink fails the stamp. A folder replaced by a link is reported as Changed. Errno from a missing file still maps through meansChanged.